When the book service keeps refusing the token that a fresh sign-in has just produced, sync loops forever. It re-signs in immediately, gets refused again, and never reports anything to the user. A refusal right after re-sign-in should pause before the next attempt and surface the service's message as the sync error. A single expiry should still renew quietly.

Today, when a sync step catches a UserException with AUTH_EXPIRED, runSyncStep queues two calls. One is setSyncState(false, empty string), which ends the cycle silently. The other is reauthenticateLater() with no arguments, which marks syncPending and asks the user to reauthenticate with a delay of 0. Because nothing remembers that the previous cycle was already refused, a service that rejects every token it receives produces an endless, silent, zero-delay loop.

I want reauthenticateLater to own the end of the cycle and receive the refusal text, so I pass LmUserStore::toString(e) and drop the separate setSyncState call. The manager then tracks cycles (cycleCount, expiredCycle). When the cycle right before was also refused, it waits kRetryAfterRefusedToken before the next sign-in and ends the cycle with the refusal as its error. Otherwise the delay is 0 and the error stays empty. Related pieces also change:
- The slot signature in the header.
- syncWithServer keeps the wait when no token is available.
- setCurrentUser resets expiredCycle.

Tests should pin down three things: a single expiry renews silently, a repeated refusal reports the error and delays, and switching users clears the state.